The progress page view is asked to show progress by workflow phase, yet it only has three bars: download, burn and verify. Phases with no bar of their own, such as upload, reach the view anyway, and it cannot place them. The view should deal only in its own bars, and upload progress should appear on the download bar.

Today `ResetProgress` zeroes the bars by looping over `Phase::Download`, `Phase::Burn` and `Phase::Verify`. `ShowProgress` sends `Phase::Backup` to message line 2 and passes every other phase straight to `view_.ShowProgress`, `Phase::Upload` included. The view interface takes a `Phase` but its comment allows only three values. The Win32 and Qt pages are moving to a shared control table indexed by the bar. Casting a `Phase` into that table would be wrong, because the phase list holds values that are not bars. So I am giving the view its own three-value bar enum, declared in the order the page shows its bars. That order has to match `kProgressBarControls`.

In the presenter I map phases to bars with an exhaustive switch and no default. If someone adds a phase later, the compiler can warn instead of letting it reach the view unmapped. Download and Upload share the download bar, and Backup still goes to the second message line. Tests should check that Upload moves the download bar, Backup touches no bar, and reset zeroes all three bars. Fake views in the tests probably need the new signature.